At start-up the main window fills its "Числа", "Строки", "Столбцы", "Диагонали" and "Разное" menus with every reference item and sub-menu. Nobody sees any of them until a menu is opened, so this only delays the window. The menus should get their contents when they first open, or when something first needs one of their items, such as a double-click on a result. Access letters must still work in every menu, and F1 must open "Теория" from anywhere in the window. The menu code should also work with any menu bar, not just the main form, and let the caller decide how a text is opened.

Right now the ReferenceMenus constructor takes a TForm1. It gets the form's menus "N3", "N4", "N5", "N6" and "N59" by name and walks the whole reference catalogue once. For each entry it adds either a sub-menu or an action, registering each new sub-menu so that later entries can find their parent. The catalogue macro then connects every item to its component's Click slot. Finally the constructor creates a ReadingLinks from an array of actions indexed by catalogue position. Every item exists before the window is shown. The static open() always hands the path to RunNotepad. This ties the class to the form and puts the full cost of building the menus on start-up.

I want each top-level menu built on demand. The constructor should take a QMenuBar and an optional callback that receives the resolved path. For every catalogue index it records which bar menu the entry ends up in. For an item inside a sub-menu, that is the bar menu of its sub-menu. This works because the catalogue lists a sub-menu before its items, so a parent index below the current one means "inside a sub-menu". Anything else is looked up as a direct child of the bar by object name. I connect aboutToShow only once per distinct bar menu, so each menu builds itself as it opens.

The build step handles one bar menu. It skips entries already built, so a menu that has been opened before, or already built because an item was asked for early, does not get duplicates. If it added nothing, it returns early. That keeps a second opening from assigning access keys again or signalling a second time. Handlers now come from a static table generated by the catalogue macro, with a null entry for each sub-menu, so connecting is a lookup by index instead of a name search. Access keys are assigned per menu at the end of each build, rather than once over a complete set of menus.

Other code needs items that may not exist yet, so I add an item-by-index accessor and a menu-by-component accessor, and both build first if needed. The item accessor returns null for a sub-menu's index or an index out of range. The menu accessor answers a bar menu's own name directly and returns null for an unknown name. The F1 shortcut on "N62" is a special case. A shortcut only works on an existing action, so that menu has to be built in the constructor.

ReadingLinks can no longer receive a ready-made array. It has to take the ReferenceMenus and fetch items lazily. It also sets marks on "Числа" and its sub-menus, so it needs to hear when a bar menu has just been built. That has to happen before the rest of aboutToShow, so the marks land on items that are already there. This probably depends on ReferenceMenus connecting first, which I should check where the pieces are wired together. The form-specific label names also move out of ReadingLinks into whatever assembles the window's parts.

open() becomes a const member. It resolves ProgramDir plus the tail at the moment of choosing, then calls the callback, or RunNotepad if there is none. For tests, I want a data-driven check that asking for a digit's item, a digit's sub-menu, a row's item or "Теория" before opening anything leaves each menu with the full catalogue contents, built exactly once. I also want access letters typed into menus that were never opened, the F1 shortcut, and triggering items through the new accessor.